The table export dialog's From/To range should cover every record of the WOD file, including those past the 10001 the program keeps. Today it takes the start time, channel count and interval from the loaded state and only the record count from the file's size. So the offered span can drift from what the table writer will actually produce. The start and end times should come from the file's own header and its complete records. If the file can no longer be read, the dialog should fall back to the loaded records.

Right now `setTimes` turns `g_.startTime` into Unix seconds with `llround((startTime - 25569) * 86400)`. It counts records with a local `RecordsInFile`, which divides the file size minus `kWodHeaderSize + numChannels` by `2 * numChannels`, and falls back to `g.recordCount` on a size error. It then steps by `g_.collInterval`. Only the size comes from the file; the other values come from the program's state. The first time depends on a floating-point day value, which can probably round to a neighbouring second. The trend archive already has its own copy of the same complete-record arithmetic.

I'd rather read the header itself, giving whole-second `startSeconds`, `interval` and channel count, and count complete records with one `completeRecords` helper on `WodHeader` that the trend archive also uses. A shared `ReadWodTimeSpan` returns false when the file won't open, the header is refused, or no complete record exists. In that case the dialog uses the loaded data: `UnixSecondsFromDate(g_.startTime)` plus `max(recordCount - 1, 0)` intervals. Opening the file needs the `File` closer that several places define privately, so it moves into the shared header once. The `filesystem` and `cmath` includes leave this dialog. One behaviour shifts: a file that holds only a header now falls back instead of being clamped to one record.

A test should pin down a few cases. A file with more than 10001 records should give last = start + (n − 1) × interval from its own header. A trailing partial record should not be counted. A header-only or missing file should give the loaded-records span. The trend archive's record counts should stay unchanged.